Today, when a file in the list cannot be hashed, its row just ends up with empty digest columns. That happens when the file is missing, refused, not a regular file, changes while it is being read, or is never reached because hashing was stopped. Nothing in the list says which rows failed or why. Each failed row should be marked in a way that still reads on light and dark themes, and should show the reason when hovered. The mark and reason must follow the row through sorting and clear when a later hash succeeds. Users need to tell real results from gaps at a glance.

The model's data currently answers DisplayRole with the cell text. For ToolTipRole it returns the same text, or nothing when the cell is empty, because the column may be too narrow. It gives no DecorationRole at all, so a row whose hashing failed looks like a row that simply has not been hashed. The backing table will carry a failure reason per row, so it survives sorts the same way the selection and row colour already do. The model then has to expose that reason. For a failed row I will make the tooltip on every cell return the reason instead of the cell text. I will also put a warning icon in the file name column only, since that cell travels with the row when the view sorts. I will take the icon from the style each time it is drawn rather than caching it, so a theme change shows at once. I prefer this to a new background colour because row colour already means something else.

Setting the failure should do nothing if the reason has not changed. Otherwise it emits a row change for just the tooltip and decoration roles. An empty reason clears the mark, so FailedCount must fall back to zero.

The existing sort test is the natural place to pin this down. I will extend it rather than write a new one. Before sorting, I give row 0 a colour and a failure. After sorting, the mark must sit at the row's new position, in the file name column and not in the size column. The row that moved into slot 0 must have no mark. That failed row's size cell must return the reason as its tooltip, while an ordinary row keeps its own cell text. Clearing the reason must remove the mark and bring FailedCount back to zero. The test needs QIcon for the decoration check, and a small Marked helper keeps those checks readable.